Loading a binary animation file spends more time than it needs to. Keys are read in blocks of positions that jump across every sequence, and each joint's rotations and flags are filled with defaults and then written over. A file with many joints also makes one small heap allocation per column for its rotations and flags. Loading big binary files should get faster and allocate less. Samples that have no key must still read as the identity rotation. A load that fails part-way must never leave half-written rotations in the animation.

Today, with one track per joint, ReadBinary walks the keys in blocks of at most kKeysPerBlock positions. For each block it visits every sequence, so that the frames being filled stay in the cache. Every column has already been through MakeDense, which writes identity rotations and empty flags for all frames. After the keys are read, when there is one track per joint, a second pass over the columns marks unkeyed samples as listed last, and the tails are marked. The result is that each rotation gets written twice, the reader jumps between many key streams inside each block, and every joint's SingleValues and FlagBits are separate heap allocations.

I plan to read each sequence whole, in file order. That gives one input stream and one output column at a time, which the processor prefetches well. Nothing that affects correctness depends on the blocking. Within a sequence, file order still lets a later key overwrite an earlier one. Across sequences, FinishOrders and the fill fix the sample order. With the blocking gone, block size is always `longest`, so the TFrameBuilder gets `longest`, FrameOf takes the plain key index k, and kKeysPerBlock can go. I considered tuning the block size instead. It would keep the stream-hopping, and I doubt any block size would beat a straight pass.

For the allocations, TFrameBuilder makes one shared TColumnBlock sized for every joint. Each column needs frames times 16 bytes of floats plus one flag byte. I add two max_align_t of slack per column so each column's rotations and flags can be aligned. The columns get MakeDenseUnset, which takes that block and leaves the rotations unwritten. For this to work, SingleValues and FlagBits have to use TColumnAllocator, and the timeline header has to say the caller must write every rotation before any is read. Copies and columns that grow have to move off the block. The block also has to live as long as any column, or any joint taken out, still uses it. That belongs to the block and allocator code, which I still need to check.

Leaving rotations unwritten puts the burden on the reader. The post-pass now runs for every column, whether or not there is one track per joint. It writes 0, 0, 0, 1 into every sample without kSampleHasRotation. Only when there is one track per joint does it also set listed-last, and the MarkTail loop stays under that same condition. End-group sequences never touch rotations, so they are not affected.

Failure paths matter now. If ReadBinary returns false part-way, the existing Clear before the second attempt already throws the half-filled columns away. An exception in the middle, such as an allocation failure, would leave columns with garbage rotations. So I wrap LoadBinaryFromBuffer in a try block that calls Clear and rethrows.

The tests should cover two things. The first is reuse: load a dense file, then a sparse file of the same shape, several times. The sparse file's unkeyed samples must read exactly as the identity, even on heap memory that held the dense file's values. The second is a file above TColumnBlock::kSmallestBlock, with odd joints keyed only on alternate frames. For it, check that every column reports InSharedBlock. Check that keyed values come out exactly with w moved to last place, and unkeyed samples read as the identity and ListedLast. Check that a copy made with Assign is not in the shared block, and that a removed joint keeps its samples after the animation is destroyed.